The account page of the settings sheet cannot set how a mailbox connects. An account's SECURITY mode (none, TLS from the start, or STLS) and its pinned TLS_FINGERPRINT can only be changed by editing the settings by hand. The page should show both for the chosen account, keep them on Apply, and refuse a fingerprint that cannot be used. Choosing TLS from the start should move the usual port 110 to 995, and a plain mode should move 995 back. A mode that was hand-edited out of range must survive a visit to the page.

Today AccountPage shows the server, port, user, password, interval, the offline guard and APOP. ShowAccount fills those controls from the AccountFields of the shown account, and ReadControls reads them back. Nothing on the page touches the security mode or the certificate fingerprint, so a user who wants POP3S or STLS has to edit the stored settings directly. The model side is being extended separately: AccountsPageModel::Validate will run the fields through ReadSecuritySetting, and a ProposedPort helper will give the port that goes with a mode. The page itself still needs controls and the wiring for them.

I want a drop-down list for the mode with three entries in SECURITY order 0, 1 and 2, so the selection index is the stored value and no mapping table is needed. The labels are the Japanese "なし" for none, "TLS (POP3S)" and "STLS". The page works in CP932, so the first label is kept as a CP932 byte string with the meaning in a comment, and each label goes through Widen before CB_ADDSTRING. The fingerprint is a plain edit. Its limit is 95 characters, which is 64 hex digits plus the colons between pairs, the form people usually paste. Only the length is capped here. Whether the content is usable is left to Validate, so the refusal message is the same one the connection code uses.

The awkward case is a stored mode outside 0 to 2. If ShowAccount picked some entry for it, the next Apply would quietly overwrite the user's value. So ShowAccount sets CB_SETCURSEL to -1 when the value is out of range. ReadControls writes f.security only when CB_GETCURSEL returns 0 or more, and otherwise keeps the value already in the fields. The fingerprint is always read back as text, and an empty one means no pin.

For the port I handle CBN_SELCHANGE in a new OnSecurityChosen. It reads the selection and parses the port with ReadNumberField and kPortRange. If nothing is selected or the port does not parse, it does nothing. Otherwise it asks ProposedPort and rewrites the edit only when the answer differs. A custom port such as 1995 is the user's own and stays. I react to the user's choice rather than rewriting the port in ShowAccount, because a stored account must show exactly what it holds.

Both new controls also belong in the enable list in ShowAccount, so they grey out with the rest when ControlsEnabled is false. The new ids, labels and help texts in the dialog resource are needed too, and the sheet test checks those.

The UI test should pin the three combo items and the default of none on a fresh account. Choosing TLS should set the port to 995, and choosing STLS afterwards should set it back to 110. A fingerprint such as "AB:CD" should be refused with kFingerprintInvalid, with nothing applied and the stored mode still 0. After typing 64 hex characters, Apply should store security 2 and that fingerprint. The model tests should cover ProposedPort on its own, including the unchanged custom port.